Operators who run the server against a shared PostgreSQL database cannot point the operator maintenance commands at that database, because they only accept the data folder and audit log options. They should take the same database option as serve and rotate. Separately, serve's help text does not mention a metrics endpoint for monitoring, nor that it exposes no project, secret or device names.

Today kOperatorFlags holds only kData and kMaintenanceAuditLog. kRotateFlags already includes kDatabase, so rotation can target a shared PostgreSQL database, but the operator commands can only reach the SQLite data folder. A deployment that serves from --database therefore cannot manage operators through the CLI. The fix is to add the existing kDatabase FlagSpec to kOperatorFlags, reusing it rather than defining a new spec, so the name and help text stay identical across commands. The command handler behind kOperatorFlags probably still needs a look. It must actually read --database and open the same store as serve, including when both --data and --database are given, and the mutual-exclusion or precedence rule should match rotate's. Backup and restore keep data-only flags, which seems deliberate.

The serve help text also needs updating. /metrics goes next to /healthz and /readyz, with a note that it names no project, secret or device, so operators know it is fine to scrape. The wrapping changes, but the 503 wait, the stdout line and the signal text keep their wording. Tests should cover that operator commands accept --database and act on that store, and that the serve help lists /metrics.